The playback flow tests check in several places that a playback ends up as the same game as a plain one, and each place spells out the same comparisons field by field. The test where a restart is refused because the playback is being recorded again only compares the trace, so a change to the end line, the console polls, the stages started or the cues would go unnoticed there. That case should be held to the same "same game played" standard as the others, and the repeated comparisons should live in one place so later tests cannot drift apart.

In the PlaybackFlow tests, the steered playback and the restarted playback are each compared to a plain playBack({}) by five separate EXPECT_EQ lines. They cover end, polls, stagesStarted, trace and cues. The third case in the restart test is a playback recorded to a temp file with a Restart action at 1300. That case only checks that restarts is 0 and that the trace matches. Since recording blocks the restart, the game should play on exactly as the plain one does. Checking only the trace leaves the end line, the console lines and the cues unverified. That gap is an accident of copying, not a choice.

I'll pull the five comparisons into a small helper, expectSamePlay(played, plain), placed after playBack, and call it from all three places. I'm using EXPECT_EQ rather than ASSERT inside the helper, as the current lines do. That way a mismatch in one field still reports the others, and nothing depends on the helper returning early. A custom matcher or an operator== on Played would also work. But an operator== would compare shown, realNs, heldWaits and restarts too, and those fields are meant to differ in these tests. A loose helper with failure messages per field is clearer. The comment on the helper should say what "same game" means: console lines, trace, cues and end line.

The restart test also asserts plain.restarts == 0 before going on. That is a check on the baseline, not on the behaviour under test. The steering test already asserts plain.end is Ending, and a plain playback with no plan has nothing to restart, so I'll drop that line and keep the test focused. The restarted playback keeps its own EXPECT_EQ on restarts being 1. The recorded one keeps its check of 0, because restarts is deliberately not part of the shared comparison.

After the change, the test pins down that a refused restart during recording leaves the whole play identical, not only the trace. If the recorded playback turns out to differ in polls or cues, that would be a real finding about recording and restart handling, and I'd need to look at the playback code rather than loosen the test. The steering test's own checks on shown, realNs and heldWaits stay as they are.